Repeated translations of Windows paths to host paths should be cheap, even when the caller writes the path in a non-normal form such as "c:\\Lot0\\..." or with a differing case. Today every such call normalizes the path first. Hundreds of remembered paths must still all be forgotten when a folder changes.

ToHostPath normalizes first. Unless the path is already normal with an upper-case drive letter, it calls NormalizeWinPath, which copies the path. Only then does it ask CachedHostPath, which takes a normalized path, and NameCache::Resolve looks that path up in resolved_. Callers that keep passing the same non-normal spelling pay for normalization on every call, even when the answer is already remembered. I want the remembered listings to see the path as given and normalize only on a miss, inside Resolve under its lock.

So CachedHostPath takes the raw path plus an out-parameter for the normalized form, which stays empty when the path is in normal form or the listings stop before normalizing it. ToHostPath then normalizes by itself before HostPathFromDisk only when that form stayed empty and the path is not in normal form. Only normal-form paths are stored, so a hit on the given text is always valid. I also want the remembered table to hold many entries and drop them all at once on a change. A test should resolve several hundred mixed-spelling paths twice, rename a folder behind the layer, and check that all of them follow the rename.